The game's window shows the desktop's generic icon and not the game's own. An application should be able to name an image file, relative to the program's folder, to use as its window icon, and the icon should stay in place through full-screen switches. If the file is missing or does not load, the window should keep the default icon quietly.

Today VellAppBase::CreateMainWindow sets up the window and the display interface, and nothing gives the platform an icon. The Platform interface has no call for one. The plan is to add a virtual SetWindowIcon that takes 0xAARRGGBB rows and does nothing by default. The SDL platform keeps a copy of the pixels and applies it to each window it creates, which covers the windows remade by Alt+Enter. Because the platform keeps the icon, the app only has to decode the file once. I'll use ImageLib::DecodeImageFile with a one-shot flag so the switch to full screen and back doesn't decode it again.

For edge cases, an empty path should skip the work, and a file that fails to decode should leave the platform untouched. The test pins three things down. The pixels and size reach NullPlatform unchanged. A missing or empty path leaves no icon. Two Alt+Enters don't call SetWindowIcon again. The game sets its path to images/icon.png, so its icon test should read from there too.